Every syncer and reader test uses the same fixed one-second reply time-out. That limit only suits tests that deliberately wait out a reply that never comes. Normal exchanges need a more forgiving limit so they don't fail spuriously on a slow machine. Only the lost-reply tests should keep the short wait.

Right now SyncFixture has one time-out constant, cReplyTimeOut = 1000 ms, and both Syncer() and the ReaderTest constructor pass it to RecCom().SetReplyTimeOut. The form tests elsewhere hard-code 3'000. A single short constant serves two opposite needs. Tests where a reply is lost want a short wait so they finish quickly. Every other test wants a generous limit so a loaded host doesn't turn a slow reply into a failure. I'll make the time-out a per-test member, fReplyTimeOut. It defaults to the shared cSafeReplyTimeOut from WaitLimit.h, and the constant is renamed cLostReplyTimeOut so the name says which tests it is for.

Because Syncer() builds the reader lazily, a test can set fReplyTimeOut before PlugRecorder. ReaderTest reads it in its constructor, so the default applies there. In this file, the read-failure and unplugged-mid-copy tests are the ones that wait out a missing reply, so they set cLostReplyTimeOut first. Any other test that relies on a lost reply probably needs the same line, and I still need to check for them.